Cancelling a Xapian write transaction after a failure, while tolerating a transaction that is already gone, is written out twice: once as a file-local helper in the documents code and once inline in the settings-change code. The two copies can drift apart. One shared, documented way to do this is wanted, so every writer backs out of a failed transaction the same way.

Right now the documents file has a static-style helper, `cancel`, that calls `db.cancel_transaction()` and swallows anything it throws. `write_batch` uses it in its catch block. `change_index_settings` repeats the same try/catch inline with a slightly different comment. Both then rethrow. Since the helper lives only in that file, the settings code cannot reach it. I'll move it into the header next to the other document functions, name it `cancel_transaction`, and mark it `noexcept`. That way a call from inside a catch block can never replace the failure that is being propagated. The header comment says that a transaction which is already gone is not an error. The definition moves below `documents_page`. The header declaration makes that fine for `write_batch`, which sits earlier in the file.

Behaviour stays the same: it still catches `...` and still rethrows in each caller. Any other callers of the old name `cancel` probably need a look, and the settings file needs the header included. Good tests would check that a batch failing partway writes nothing, and that a settings change failing midway leaves the old settings in place with the original exception reaching the caller. The test helpers around the router are being tidied at the same time into a shared CGI runner, but that is separate from this change.